The sources are formatted unevenly. Line lengths, the padding before trailing comments and the spacing before namespace-closing comments differ from file to file, so plain reformat noise clutters reviews. Bring every file, this fuzz harness included, to one consistent, tool-enforced style without changing behaviour.

In this fuzz harness the namespace-closing comment has two spaces before it, where the formatter's output elsewhere uses three. The loop that reads "key=value" lines also puts the `values` assignment on the same line as its `if (eq != npos)` guard, which runs past the column limit the other files now wrap at. The formatter works on the whole tree, so I let it decide here too rather than hand-pick an exception. It moves the assignment onto its own line under the `if` and adds the extra space before `// namespace`. Other files get the opposite treatment where short bodies fit, for example joined one-line functions.

Behaviour stays exactly the same. The guard still skips the `values` entry when no '=' is present, and the key is still pushed for every line. No test is needed beyond the fuzz target still building and running. Other harnesses and sources take the same reformat together.